Benchmark timings against ProFTPD are skewed. After a session ends, its master process pauses for about 0.4 s before greeting the next connection. A run started right after the previous one absorbs that pause, and the delay shows up as the tool's own time. Back-to-back runs should each measure only their own work.

Right now Bench::run loops over the picked scenarios, then the tools, then the repeated runs, and calls spawner_.run immediately for each one. Nothing spaces the runs apart. When the server is ProFTPD, the master naps roughly 0.4 s after a session closes. The next client's connection then waits out that nap, and the wait lands in the measured time of whichever tool happens to go next. So the numbers depend on run order, not just on the tool.

My fix is to remember when the last spawn returned and sleep until a settle interval has passed since then before starting the next one. I pick 600 ms so there is a margin over the 0.4 s nap. I use sleep_until against the previous end rather than a fixed sleep, so any setup time between runs counts toward the gap. I record the end time right after spawner_.run returns, before verification, so slow verification also counts toward the gap. I seed the timestamp at loop entry, which means the very first run also waits. A test should check that consecutive spawns start at least the settle interval apart.